The 3D plot-options dialog needs two text fields: one for which nodes to show and one for which categories to show. Both should accept the same comma-separated list syntax, with ascending or descending ranges, that the copy-paste node entry already accepts, and they should refuse bad input with the same messages. Today that syntax can only be read by the copy-paste routine, which always checks numbers against the node count. A category list must instead be checked against the number of categories. Copy-paste must behave exactly as before, and a refused list must leave the caller's previous values unchanged.

Today `CopyPasteKnoopOntleden` does everything in one pass. It rejects dash chains that have no commas, rejects characters outside `IntegerListChars`, splits the text on commas, and checks each item through `FirstFault` against the node count NX·NY·NZ. It then expands the ranges into `NGelijk` and sets `RapAantalCombKnopen` to the entry count minus one. It sizes `NGelijk` to at least `NCategorien + 1`, zero-padded, which is a need of the copy-paste caller and not of parsing. The upper bound and that padding are both baked in, so the routine cannot serve a category list.

I will pull the parsing into a core that takes the text and an upper bound, reports success as a bool, and fills a vector with exactly the parsed numbers and nothing more. `FirstFault` already takes the bound as a parameter. I only rename it from `nodes` to `max` so the name also fits categories. The "too large" message then appends " <= " and that bound, so a category refusal reads "<= 3" and not the node count. I considered adding a mode flag to the existing routine. But the padding and the `RapAantalCombKnopen` count are copy-paste concerns, and keeping them in the thin wrapper is cleaner than branching inside the parser.

`CopyPasteKnoopOntleden` becomes a wrapper. It computes the node count through a small helper and calls the core. On success it sets `RapAantalCombKnopen` from the parsed size minus one and resizes with zeros to `NCategorien + 1` when that is larger. The result matches the old assign-then-fill. On failure it returns with `Fout` set and leaves `NGelijk` and the count alone, as before. A successful parse should probably always hold at least one entry, since an empty item seems to be refused as a fault. Even so, the size-minus-one only runs after success.

For the dialog I add `ParseNodeList` and `ParseCategoryList` with the signature the dialog wants: a failed flag, a last index and the numbers. Both go through one helper that parses into a local vector first. Only on success does it move the vector into the caller's `Numbers` and set `LastIndex`, so a refusal leaves both exactly as they were. `LastIndex` is the size minus one, with the size clamped to `int` max first so a huge list cannot overflow the int. The category bound is `max(NCategorien, 0)`. The dialog itself handles the case of a single category by passing "1", so the parser needs nothing special for it. The dialog, its hooks and the header declarations for the new functions have to come along. The declarations probably belong next to `CopyPasteKnoopOntleden`'s.

Some edge cases are unchanged by design. Text with no comma and more than one dash is refused with the ranges-need-commas text. A space is refused as a wrong character, for categories too, with the grid-number wording. Zero is refused, and descending ranges expand downward. Entries are still counted in 64 bits, and numbers above the bound are refused before expansion, so "1-99999999" is caught by the bound check.

Tests should run through the new entry points on a model with a thousand nodes and three categories. They should check node lists with mixed items, descending ranges and the "low, high, low" dash form. They should check each refusal's exact message text and that exactly one error is shown. Category lists should be checked against 3 rather than 1000. A refused call must leave the sentinel `last` and `numbers` untouched. A list with many items should check that the last index and the expanded contents come out right.